When a Word document cannot be imported as a transcript, the reader gives the user a reason such as "the file is empty", "not a Word document (no body)" or "its text is longer than N characters". Today those reasons are hard-coded English strings. They never pass through the translation system, so a user running a translated interface sees English text inside an otherwise localized error message. Every reason the Word document reader reports should be translatable, as the rest of the application's user-facing text is becoming. Existing behaviour and the numbers embedded in the messages should stay the same.

The reader produces its failure reasons in two places. The first is readDocumentXml, which opens the .docx as a zip archive and inflates word/document.xml under a byte bound. The second is WordDocumentReader::read, which parses that XML with libxml2 and pulls out the body's paragraphs. Every reason in both places is built with QStringLiteral. The reasons cover an empty file, a non-zip file, a missing document.xml, a damaged archive, text that expands past the MB bound, too little memory to start the parser, a DTD, nesting deeper than maxDepth, XML that is not well-formed, a missing document element or body, and text over the character limit. A QStringLiteral is invisible to lupdate and never goes through a translator, so these reasons stay English while the surrounding UI may not.

These functions are free functions, and WordDocumentReader::read is not on a QObject subclass, so tr() is not available. The route that fits is QCoreApplication::translate with an explicit context. Other non-QObject code in the project is moving to the same pattern: the plist reader uses "ProjectSchema", the project lock uses "ProjectLock", and the export format titles use "ExportFormat". I'll use "WordDocumentReader" as the context so translators see all of these messages grouped together. I'll add the QCoreApplication include.

The messages with placeholders need some care. tooBig, the depth message and the character-limit message each carry %1. The source text has to keep the placeholder, and .arg() has to be applied after translate, so translators can move the number within the sentence. The arguments themselves stay the same: maxXmlBytes / (1024 * 1024), maxDepth and maxTextCharacters. None of the messages concatenate fragments, so no sentence has to be rebuilt the way the "and" list in the project file code or the "Delete %1" text in Content does.

There is a timing subtlety. notZip and the initial result are computed eagerly, before we know whether they are needed. translate is called at run time, so it looks up whatever translator is installed when the read happens, which is fine. The translate calls must not end up in static initializers. Content had exactly that problem with its file-scope removeTitle constant, which is why it is becoming a function. Here every call is inside a function body, so this does not arise.

These reasons are probably spliced into a larger sentence by the caller, something like "cannot import X: <reason>", which is why they start lowercase. Whoever builds that outer sentence should also translate it. That still needs a look, but it is outside this file. The .ts files need regenerating with lupdate so the new context appears, and the English text itself is deliberately left unchanged.

For tests, existing tests that compare error strings should keep passing unchanged, because with no translator installed translate returns the source text. A useful extra check would install a QTranslator with one entry under the "WordDocumentReader" context and confirm that read() returns the translated reason, for example for an empty input. It should also confirm that a %1 message still gets its number substituted after translation.